When a fatal error stops the Varnolt desktop app during start-up or while running, it should exit cleanly with a distinct non-zero status, after the user has been shown the error message. The app should also offer an About window.

Right now main builds a default-constructed MainWindow, shows it and returns whatever QApplication::exec gives back. The window has no shared state passed in and no channel for reporting errors to the user. If something deep in the app decides it must stop, there is no agreed place for that to end up, so it either falls out of main as an uncaught exception or the window swallows it. I plan to create a Session and a MessageBoxChannel in main and hand both to the frame. The channel probably shows the halt message in a message box before vn::Halt is thrown.

I catch vn::Halt in main and return 2 without printing anything, because the user has already seen the message. I create session and channel before the try block so they outlive the frame. I parent the channel to the frame so its dialogs have an owner. This also means the channel is probably destroyed along with the frame. That needs a look, since session and channel are stack objects too and a double delete would be a bug. MainWindow's constructor has to accept the new arguments, and registerAboutWindow needs a definition. A test should check that a halt raised during construction or from the event loop gives exit code 2, and that nothing extra is written.